Rewriting picture references in a saved page does more work and holds more memory than it needs to, and this shows on large pages. Every double quote in the page is recorded up front even though only a few are ever looked at. Each indexed value keeps its own list of occurrences. The fast pair search rebuilds the same constants every time it is called. Every rewritten value is searched case-insensitively for "<img". I want these costs cut while the rewrite results, the occurrence order, and the give-up behaviour stay exactly as they are now.

Right now `markersOf` records three things for every page: where each `<img` and `src=` stands, where the first `background=` stands, and every `"` it meets. It does this in the scalar switch and in the SSE2 sign mask. The quote positions feed `placeOfNext(quotes_, v)` in the walk and `quotes_.firstFrom(v)` in `writtenReferences`. But the walk only ever needs the first quote after a value's start, and that quote lies close by. Recording every quote costs a vector entry per quote, and attribute-heavy HTML is full of quotes. I'll drop quotes from the markers, search `written_` with `indexOf(kQuote, …)` starting from the written position of the place, and map the hit back through `growth_`. The new `placeOfQuote` leans on `growth_.writtenAt`, so I need to confirm that `Growth` offers that mapping and that it is exact for places the walk can reach. The `quotes` member of `PageMarkers` has to go where that struct is declared, and the `quotes_` initialiser and member go from the rewriter.

`ValueIndex` stores occurrences as a vector of vectors, one heap block per value that has hits. `find` hands out a pointer into it. I'll collect `(value, start)` pairs in one vector during `scan`. At the end I'll do a counting layout: `first_` is sized `lengths_.size() + 1`, prefix-summed, and `hits_` is filled through a cursor per value. Because I fill in scan order and the pass is stable, each value's slice stays in ascending text order, which is what the walk relies on. `find` then returns an optional span over `hits_[first_[v], first_[v+1])`. `nullopt` replaces the old `nullptr`, so the `if (!occurrences)` test at the call site still reads right. When `scan` gives up past `mostHits`, it returns before building `first_`, and `find` never indexes it because `complete_` is false. A value with no hits gets an empty span, not `nullopt`, as before. I'll also reserve `ids_` to the number of values.

In `nextPair` the SSE2 path broadcasts every pair into two local arrays on every call. It is called repeatedly through the scan, so that setup repeats for nothing. I'll keep `firsts_` and `seconds_` as members and fill slot `pairs_.size()` in `notePair` at the moment a new pair is accepted. `notePair` now returns early on a duplicate and checks `pairs_.size() < kMostPairs` before pushing. That is the same bound as the old `<= kMostPairs` after pushing, and it means a slot beyond the array is never written. Once `pairsUsable_` drops, the vectors are stale, but `nextPair`'s vector path is presumably only taken while pairs are usable; I should confirm that.

The "<img" check in the rewrite runs on every rewrite, and a full case-insensitive search is the expensive part. The first character of `kImg` is presumably `<`, which has no case variants. So a plain `contains(kImg.front())` can short-circuit safely before the folded search, and the counter `markerRewrites_` is still decremented only when the full test passes.

I considered keeping quotes in the markers and only making their storage lighter. But they are used so sparsely that searching on demand is simpler and cheaper overall. The comment above `markersOf` must now name only `<` and `=` as signs.

Tests should check several things:
- `find` returns the same occurrences, in order, as before, including overlapping values, a value that is a suffix of another, and values with no hits.
- Exceeding `mostHits` still makes every lookup return nothing.
- Pages with duplicate pairs, and with more distinct pairs than `kMostPairs`, give the same results on the vector and scalar paths.
- Rewrites on pages with many quotes, nested `src` values, and a background value end with identical text.
- A value containing "<IMG" in mixed case still counts against the rewrite limit.